The t-constraint side of the ILP builder still produces its pieces as text. The z match sums of each copy, the minus sums of circular chromosomes and the t sums are kept as " + "/" - " joined strings. The rest of the constraint code is moving to typed rows that go to a row sink with a section, a relation and a bound. This header has to hand out the same pieces as typed terms with integer coefficients, in canonical order, so a row built from them needs no re-parsing or sorting. The inequalities produced must stay the same.

Today TSide keeps the plus sum of every copy as a slice of one shared string, plusSums_, located by plusBegin_ and plusEnd_ per distinct position. The two ends of a copy share the same slice. For each circular chromosome, minusSums_ holds a string of " - " followed by each gene's match sum. appendTSum writes into a std::string: for every other distinct extremity it emits that t name once per entry in extremities(), joined by " + ". Callers glue these fragments into constraint text. The bounds and adjacency helpers in the other generators now take a RowSink and a TermList, so the text form here no longer fits.

The plan is to keep one TermList per copy in plusSums_ and point at it from plusOf_, one index per distinct position. That keeps the sharing between a copy's two ends without slicing a buffer. Each list is built once with coefficient 1 and then made canonical. minusSums_ becomes a vector of TermList built with coefficient -1 for every gene on the chromosome, also made canonical. I could have kept the strings and parsed them at the row boundary, but the sink takes typed terms, and parsing text we just formatted is waste. Sorting every row at emit time would also be waste when the parts can be kept sorted once.

In appendTSum, a repeated extremity used to produce the same t name several times. Now it becomes one term whose coefficient is the multiplicity. The sum is the same, and the row is shorter. The ordering claim needs care. t names come out in name order only if the storage's t names for the structure are in byte order. That is why I want tSumOrder() to ask PairNameBlock::namesSorted() and report kCanonical or kAny, so the sink knows whether it has to sort. A t sum followed by z sums is canonical because t sorts before z, but only under that condition. Multiplicity fits in int32_t through a cast. Elsewhere, overflow of coefficient products is refused with "Provided expression is invalid inequality", so the callers of this header probably need similar checks when they scale sums.

The includes have to follow. lp/extremity.h gives way to genome/extremity.h, and lp/inequality.h and lp/row.h come in for Term, TermList, TermOrder and makeCanonical. The source file changes buildPlusSums, buildMinusSums and appendTSum to match. Every caller of plusSum, minusSums and appendTSum must move from string_view and std::string to TermList. The other generators already switch to RowSink. I still need to check the t-constraint generator itself and any tests that compare text output.

Tests should pin down several things. Both ends of a copy must return the same plusSum list. A linear chromosome must get an empty minusSums. A circular chromosome's minus sum must carry coefficient -1 terms in canonical order. appendTSum must give one term per other distinct extremity, with the multiplicity as coefficient and the extremity itself skipped. tSumOrder must report kAny when t names are not byte-sorted. The rendered inequalities must match the earlier output, up to repeated terms being merged.